The secondary-window tests, the Wayland window test and the screenshot tool reach the chooser, About and Tips windows through accessors that exist only for them: a secondary-windows getter on the main window and a remembered first height on the About window. That ties production classes to test needs and to how they store their windows internally. Tests should find these windows as they actually appear on screen, as top-level windows identified by name, so the production classes can drop the test-only hooks. Every existing check, such as cues, modality, heights, stacking and stay-on-top, must keep passing unchanged.

Today each test gets a window by calling `m_window->secondaryWindows()` and then `chooser()`, `about()` or `tips()`. The Wayland test does the same through `m_bench->window`. The screenshot tool waits on `about.firstHeight() + AboutWindow::SlideDistance` after double-clicking the slide hotspot. So the main window must publish its window holder, and the About window must keep its original height for outsiders. Nothing in the app itself needs either. They are there so tests can look inside.

I want a small shared test helper that looks up a top-level window by its layout name. It has a templated form that returns the concrete type where the test needs one, like `AboutWindow` for height and the OK button, or `TipsWindow` for the `QPointer`. The untyped form returns a plain widget, which is enough for `isVisible`, `close` or `StayOnTop::isOnTop`. The names should live with the other `layout::` constants the tests already use for actions and buttons, so window names are kept in one place. Having each test do its own `findChild` on the main window would not work: these windows are probably top-level and may not be children of it, and the lookup would be repeated in two test files. The screenshot tool does not need the helper. It can read `about.height()` just before the double-click and wait for that height plus `SlideDistance`, which is what `firstHeight()` gave it anyway.

The edge cases are in the lookup. In `exitWhileAboutIsOpenClosesEveryWindow` the About window is hidden when we query it, so the search must include invisible top-level widgets and not only visible ones. Tips is built anew each time. After the first one closes, the test expects the old pointer to be null, and re-triggering the action must find the new instance, not a stale one waiting for deletion. So the helper should probably skip objects already scheduled for deletion, or the test relies on the earlier deletion being processed. I need to check how the Tips window is torn down. If no window has the name, the helper should return null, not crash. That lets `QVERIFY(test::secondaryWindow(layout::tipsWindow))` report a clear failure.

Once the tests no longer use them, the `secondaryWindows()` accessor and `firstHeight()` can probably go from production code. I need to confirm nothing else calls them, and that each secondary window sets an object name matching its layout constant. The existing assertions are the tests that matter: the About cue and its height behaviour, Tips being fresh each time, exit closing every window, the About window taking the top band, and the Wayland transient-parent and stacking checks. All of them should pass through the new lookup with unchanged expectations.